The translate tests copy the same small helpers into several files: reading a file's contents into a string, rendering a model read result as text, and the model-building writer test fixture. Fold them into one shared place so the copies cannot drift apart and future tests can reuse them.

In this LP translator test file, two helpers are defined in an anonymous namespace. `content` reads a path in binary mode into a string through `ifstream` and `stringstream`. `dumped` returns `dump(*model)`, or "error: " followed by `error().display()` when the read failed. The model file test carries its own identical copy of `content`. The LP and MPS writer tests each define the same `Fixture`, which holds an env, a Min model, and the `var`, `expr`, `quad` and `constraint` helpers. I want one definition of each, in the `translate_testing` headers the tests already share.

`dumped` goes into `model_dump.hpp` beside `dump`, which it relies on. `content` probably belongs in `temp_dir.hpp`, since it reads files under a `TempDir`; I need to check that it keeps the binary mode. The writer fixture becomes a `translate_testing::WriterFixture` that each local `Fixture` derives from, so `text()` still calls the right writer. Here, `using` declarations replace the local definitions and the `<fstream>` and `<sstream>` includes go away. No behaviour changes, so the existing tests must still pass unchanged.